The result dispatcher and the data handlers report outcomes as C-style integers: 0 means success, 1 means a failed check, and result-byte operations hand back the raw signed byte, so a device answer of 1 looks the same as a malformed message. Callers and tests have to know these conventions to read an answer correctly. Each dispatch and each handler should simply say whether the operation succeeded and was taken in. All current behaviour should stay as it is: which checks run, what gets logged, and when the product type is stored.

Today DispatchResult returns an int. Failing the signature check or hitting msg_type == INVOKE_MSG returns 1, and so do an error report and an unknown operation. The three result-byte operations (OP_UNBIND, OP_PANEL_KEY, OP_SET_CONFIG) return body.S8(0) as it is, or 1 when HoldsBytes finds no byte. The data operations pass on whatever their ResultHandlers method returns. HandleBindResult returns 1 for a short body or a negative ProductType, and otherwise returns the raw result byte. The interface comment also says the bitmap piece handler may return 2 when the file is complete.

The trouble is that this mixes three meanings in one integer: a check failure, a device's own result code, and a handler-specific status. A device result byte of 1 can't be told apart from a failed check, and -2 from a result byte is just "non-zero". Callers can only compare against 0. I want the contract to say that directly: true when the message passes the checks and its operation succeeded. For the result-byte operations that means HoldsBytes plus S8(0) == 0. For the data operations it means the handler's answer. For Bind it means the result byte is zero. Keeping an int and adding named constants would still let raw bytes leak through, so I'm switching to bool.

The ordering and the logging stay exactly as they are. The signature bytes are checked before the message type. An error report logs both lines and fails even when the code is zero, and the code is printed signed. Unknown operations fail without writing anything. HandleBindResult still stores a non-negative ProductType even when the result byte is non-zero, and it keeps the stored value for a negative type or a body under two bytes. The "2 when complete" return from the bitmap piece handler goes away under a bool, so I need to check how the transfer learns about completion. It probably uses the transfer state, but I have to confirm that before I drop the comment. The stale int declarations of the handlers on BitmapTransfer also need removing.

Everything that implements or calls these has to move together. That covers the ResultHandlers interface, DeviceResultHandlers and the free functions it forwards to (wave data and the bitmap handlers). Every caller that compares a dispatch result with 0 also has to change, since those checks turn into plain truth tests. I also need to look at anything that stores the integer, because a leftover int comparison could flip meaning without a compiler error.

The tests should make the new contract concrete. I'll change the recording handlers to return a configurable bool and record the name together with the body size, so one table can show which handler each message reaches and with how many bytes. For rows where no handler should run, I'll set the handler's answer to the opposite of the expected result. That way a stray handler call shows up in the return value as well as in the call list. The table also covers zero and non-zero result bytes, empty bodies with their log lines, the error report with codes 0xFF and 0, and a truncated message.

For Bind, a table of bodies against a pre-stored type of 7 should cover these cases. {0,53} stores 53 and succeeds. {1,127} stores 127 but fails. A two-byte {0xFF,0} stores 0 and fails. 0x80 and 0xFF keep 7. One-byte and empty bodies keep 7 and log the length warning. Unknown ids, including negative ones, should leave no log file at all.